The map picture widget and its pane mix naming styles. SetMap and ShowMap are PascalCase, but the setters for the resource and unit flags and mark size, the render method, and the pane's toggle and layout helpers are camelCase. The methods should follow one convention so callers and tests read consistently.

TerrainPic already uses PascalCase for SetMap, but setShowResources, setShowUnits, setMarkSize and renderPicture are camelCase. MapContainer has the same split: ShowMap sits next to toggleMode, toggleShowResources, toggleShowUnits, layOut and handFlagsToPicture. I'm renaming these to SetShowResources, SetShowUnits, SetMarkSize, RenderPicture, ToggleMode, ToggleShowResources, ToggleShowUnits, LayOut and HandFlagsToPicture. Behaviour stays the same. I'm leaving the Qt-facing names alone: the clicked signal, the overridden eventFilter, and the small getters like showResources, showUnits and terrainImage. The getters seem to follow a separate accessor style, so renaming them is a separate question.

Every caller has to follow. That means the connect() calls that take member-function pointers to the toggles, the layout and map paths that call HandFlagsToPicture, and both test fixtures, which call renderPicture, the setters and toggleMode directly. A missed call site fails to compile, so the compiler finds them all. No new test is needed. The existing picture and pane tests should pass unchanged once their call sites use the new names.